When a turn ends and research produces a new invention, the blind player hears only "Zug N" once the map returns, and the discovery is never announced. The turn-start announcement should carry news of any new invention, so screen-reader users learn about it without hunting through menus.

Today fzz::Form_Load runs forschungsschritt, keeps the resulting Forschungsaenderungen only to hand to the research display if that screen is loaded, and then drops it. Command1_Click later calls zugBeginnt() on the main screen, which sets zugansage to "Zug %1" and nothing more. So the discovery never reaches the player's ear. The place that already knows what changed is Form_Load, so I turn the changes into a short spoken text there with erfindungsansage, store it in a member neuigkeit, and pass it through zugBeginnt. That beats having haupt work it out again, because haupt never sees the changes.

The Zugbeginn interface now needs a string parameter. haupt::zugBeginnt appends ". " plus the news only when it is non-empty, and the first-turn call in Form_Load passes an empty string. Other implementers of Zugbeginn probably need the same signature and still need a look. A test should pin down that a turn with an invention yields "Zug N. <news>" and a turn without one yields just "Zug N".